The setup behaviour of the redaction editor is covered by two separate tests: one for a three-page document and one for a one-page document. The one-page test checks only that the restricted flag is kept and that a zeroed Redaction byte is reseeded. It skips the per-page permissions, the redact handlers, the swap to plain handlers and the free procedure. Please fold both cases into one test that runs the full set of checks for each page count. The rule should be visible in one place: the kept flag is the last page's, and later seeding of unset bytes follows it.

The three-page test writes the document and opens the editor restricted. It then checks three things on every page. The Redaction, Text and Rectangle bytes read 16 on page 1 and 255 elsewhere. The page handler is an ItemSecurityRedact. Seeding does not mark the annotation set modified. After that it expects `restrictedFlag()` to be false, the strip `QelEzImage1` to show the same page count, no crop-all, and no message boxes. It zeroes the Text byte on page 2, calls `redact_set_annotation_security()`, and expects page 1 Text to stay 16 and page 2 Text to become 255. It also expects plain ItemSecurity handlers everywhere and checks the free `redact_set_annotation_security` against the editor and against an unrelated QWidget. The one-page test checks only that the flag is true and that a zeroed Redaction byte on the single page comes back as 16.

Both tests exercise one rule from two sides. With a single page, the last page is also the first, so the kept flag is true and unset bytes are seeded with 16. With several pages the flag is false and they get 255. Testing the cases separately hides that, and it leaves the one-page path without checks on handlers, modification state, the strip, or the free procedure. I want one test that loops over page counts 3 and 1, with a SCOPED_TRACE so a failure names the case. I'll add a short comment above the test stating the rule.

Most assertions carry over if I replace the hard-coded 3 with `pages`. The flag check becomes `restrictedFlag() == (pages == 1)`. For the seeding step I can't keep using page 2, so I zero Text on the last page, which is page `pages`. I expect it to come back as 16 when there is one page and 255 otherwise. On page 1, checking Text no longer works in the one-page case, because that Text byte is exactly the one I zeroed. I'll check the Redaction byte there instead: it was set to 16 at setup and must stay 16, which is the "set bytes stay" half of the rule. In the one-page case, that means one page shows a set byte surviving and a zeroed byte reseeded from the flag. That covers what the old one-page test did, using Text instead of Redaction for the zeroed byte.

Reopening inside one test needs care. `openEditor` probably stores the editor in a fixture member, here `editor`, that teardown deletes. Before the next iteration I need to release the first editor. I'll clear the image on the view and delete the editor through `std::exchange(editor, nullptr)`, so teardown doesn't delete it a second time. I should check how `openEditor` and teardown handle that member. Writing the document to the same `file` twice should be fine if `writeDocument` overwrites it, but that also needs a look, as does whether the message-box recorder `boxes` collects calls across iterations. The emptiness check would still pass as long as neither run prompts.

A parameterized fixture would be the more formal option. But the case list is tiny, and the loop keeps the rule readable as one continuous story. I'll go with the loop.

The test must pin down four things. The kept flag follows the last page. Seeding after setup uses that flag for unset bytes and leaves set bytes alone. The redact handlers are installed on every page at setup and replaced by plain ItemSecurity afterwards, for both page counts. The free procedure accepts the editor and rejects any other widget.